The engine check opened by OpenEngine should treat resources the way the game does. Resources that the game's configuration lists as loaded on demand are held one of each kind at a time and kept out of the pre-level caching. Today the check ignores that list, so it exercises resources differently from real play.

OpenEngine creates a static Config from the Lua state and then casts it to void because nothing reads it. It builds a ResourceManager, runs LoadConfig with music and sfx volumes, and executes every script named by ArcadeApp::GetScriptNames. So the scripts have populated the config, including the "loadOnDemand" entry, but the manager never learns which prefixes are on demand. I want the manager set up the same way the game sets it up, so that on-demand kinds are held one at a time and skipped when caching before levels.

I call resources->SetOnDemandPrefixesFromList(config->GetObject("loadOnDemand")). It has to go after the script loop, because the scripts probably define that entry, and before Sound::Init and the song and sound loading that follow. With config now in use, the void cast is no longer needed. I still need to check how SetOnDemandPrefixesFromList treats a missing or empty list; it should leave behaviour as it is now. A test should confirm that a prefix listed in loadOnDemand is excluded from level caching during the check.